When a queued (archetype, character) pair fails to load, ProcessQueue returns false but leaves the queue still being processed. "Pump until false" is the natural calling pattern, and callers that follow it end up with a queue that refuses every later QueueLoad. Today each caller has to work around this, for example the movie sprite loader, with a loop that watches the remaining work.

Wanted: a failed pair is reported and dropped, and the queue carries on. Pumping until false should always leave the queue idle. The run's final slice should also report whether anything in the run failed, so callers can rely on the simple loop.

Right now, in SG_LoadQueue::Process, a LoadPair failure sets *ok to false and returns false right away. The queue state stays PROCESSING and the rest of the pairs are still in the vectors. The header says "the next call goes on with the next pair", so the queue is not stuck. The trouble is that false also means "no work left". A caller that stops at false leaves the queue busy, and the next QueueLoad is refused. The sprite loader in the movie code shows the cost: it loops on IsQueueBeingProcessed and GetQueueRemainingWork and stops early if a failed slice makes no progress.

I'll remove the early return. A failed pair sets *ok false, is dropped, and the slice then goes on as usual. It returns true if pairs or pending images remain, and otherwise it reaches the idle path. Once the return value truly means "work left", a caller pumping until false no longer sees that a failure happened in some earlier slice. So I'll add an m_runFailed flag. It is reset when QUEUED becomes PROCESSING and in Cancel, and it is set both on a pair failure and on an image that cannot be made in ImagePass. I'll add a Finish helper that sets the state to IDLE, folds m_runFailed into *ok and clears the flag. Both ends of a run go through Finish: the pair branch when nothing is pending, and the point after ImagePass. I thought about making callers collect ok from every slice themselves. That is exactly the fragile pattern that leads to bugs, so the last slice should carry the run's result.

Edge cases. If the last pair fails and nothing is pending, the single slice reports both the failure and the end of the run, returning false with ok false, and the queue is idle. A call on an already idle queue returns false with ok true. After a run ends, the flag is cleared, so a new run starts clean. An image that keeps failing stays pending and is retried, so a run with such an image may not finish. That behaviour is unchanged. The header comment needs to describe the new contract. The movie-side LoadPair can shrink to a plain pump loop that checks ok and IsLoaded, and it no longer needs cstdint.

Tests. In the missing-archetype test, the first slice should return true with ok false. Pumping to false should load the remaining pair, report failure on the last slice, and leave the queue IDLE with nothing unregistered. Then a fresh QueueLoad should be accepted with no assert, and a run that reports ok should load it. In the truncated/missing-character test, the second failing slice returns false and leaves the queue idle, and one more call on the idle queue returns false and leaves ok true.